The call to PyErr_Format in raise_arg_count_error is wrapped in a way that does not match the project's formatter, so the line break sits in a different spot than the formatter would put it. The code should be reflowed to match. Behaviour and the error message must not change.

raise_arg_count_error builds a TypeError with PyErr_Format. The message reads that func_name takes "exactly", "at least" or "at most" some number of positional arguments, with "(N given)" at the end. Right now the arguments wrap after func_name, so qualifier starts the continuation line. The formatter's column limit leaves room for qualifier on the first line, so it would break after qualifier instead. The mismatch probably comes from a hand edit, and it shows up as noise whenever the formatter runs on this file.

The fix is to move qualifier onto the first line and let expected, the plural-suffix ternary and given follow on the aligned continuation line. I am not touching the format string, the %.200s and %.8s precision limits, the qualifier and expected logic, or the order of arguments. Running the formatter over the file, rather than editing by hand, should make it stable. No test change is needed. The existing tests that check the arg-count error text should still pass unchanged.